Background fetches only hand back the page text, with empty text standing for any failure. A caller therefore cannot tell a missing page (404) from a request that failed outright. The background fetcher should carry the reply's final status through to the code that applies the result, so callers such as the new quote-detail fetch can react to each case differently.

Today the fetcher in Fetcher::Serve runs the Work on its own thread and gets a std::string back. It parks that string with the Apply in shared_->done under the mutex, then posts a lambda to the receiver that swaps it out. Because the HTTP layer collapses every non-200 or incomplete transfer into an empty string, the status is lost before it reaches this point.

The HTTP side now returns Code::HttpReply, which holds the final status (0 when nothing whole arrived) and the text (decoded only for 200). So Work and Apply change to produce and consume that struct. I swap the payload type in the done slot and in the posted lambda's local to match. The locking and the stopping check stay as they are.

I considered wrapping the status in a side channel instead. Carrying the struct through is simpler, and it keeps the single handover under the mutex. ServerText still wants plain text, so it adapts with a small lambda that passes reply.text.

A test should pin down that 200, 404 after a redirect, a dropped body and a closed port give the expected status and text.